The simulator's --link option is careless with what already exists at the path. On start it silently deletes any symlink at the chosen path, even one that another simulator is still using or that someone else put there. On exit it unlinks the path unconditionally, even if the link it made was removed in the meantime and something else now sits there. The simulator should only ever remove a link it created itself, and only while that link still points at its own pty. It should refuse a path that already exists, with a clear message, and the usage text should say so.

Today `open()` handles `--link` inline. It lstats the path, and if it finds a symlink it unlinks it. Then it calls symlink to the pty slave path and sets `m_linkMade`. In `shutdown()`, if `m_linkMade` is set, it unlinks the path with no check. Two simulators given the same `--link` therefore break each other: the second one silently takes over the first one's link. When either one exits it removes whatever is at the path at that moment, which may be the other simulator's link, or a link or file someone put there after ours was removed.

The fix on creation is to stop clearing the path first and rely on symlink() itself, which never replaces an existing name. If it fails with EEXIST, I print a message that says the path exists, that tl02-sim replaces nothing it did not make, and that the user should remove it or choose another path. Other errors keep the old "symlink PATH: strerror" form. I considered keeping the lstat-and-unlink approach and restricting it to links that point at ptys. But a pty link from another live simulator looks exactly like a stale one, so refusing outright is the only honest choice. The user can remove a stale link by hand.

For removal, a flag alone is not enough. Right after creating the link I lstat it and remember its st_dev and st_ino in new members. At exit I readlink and lstat the path, and unlink it only if it is still a symlink with the same device and inode and its target string equals `m_slavePath`. The inode check catches a different link put back with the same target, for example by a second simulator that happened to get the same pty number. The target check guards against the inode being reused. If readlink or lstat fails, the link is gone or is no longer a symlink, and I leave the path alone. I put both steps in `makeLink()` and `removeLink()` so that `open()` and `shutdown()` stay short. `removeLink()` clears `m_linkMade` first, so a second shutdown call does nothing.

There are some edge cases. The readlink buffer is 4096 bytes, and I terminate it myself at the returned length. A target that fills the buffer exactly would be truncated and so would not match, which only errs toward leaving the link in place. If the lstat right after symlink fails, the recorded dev and ino stay zero, and removal would then refuse. That is also the cautious outcome. There is still a small window between the check and the unlink, which I accept for a development tool.

The usage text for `--link` has to change. It should say the link is removed on exit only while it still points there, and that a path which already exists is refused. Scripts or docs that relied on the old silent replacement probably need a look.

A test should pin down four things. Starting with `--link` on a path that already exists fails with the "exists already" message and leaves the existing entry untouched. A normal run creates the link and removes it on exit. If the link is deleted during the run and replaced by another link or a plain file, that replacement survives the simulator's exit. And a second simulator pointed at the first one's link path refuses to start, while the first one's link keeps working.